Program runs and runtime commands (run, pause, stop and similar) currently go through the simulator's io thread. When the io thread is busy, or the simulator is stopping, a caller can block or race with shutdown, and scenario events and RPC handling reach the program runner in ways that differ from each other. Running a program or sending a command should work from any caller without waiting on the io loop. Stopping the simulator should end programs cleanly after the io thread is gone.

Right now `Simulator::runProgram` and `programCommand` hand their work to `impl->runOnIo` and wait for the result. That ties every program action to the io thread, which is also where the scenario runner and the RPC server reach `script` directly. In `stop()`, `cancelPrograms` runs inside the final io task, before `thread.join()`. I want the program runner to own its own execution, so the public calls invoke `impl->script` directly under `impl->lifecycle_mutex`. That mutex keeps the program thread from ending while it serves a caller. Shutdown then calls `script.stopPrograms()` after the io thread has joined and `io.stop()` has run, so no io work can touch the runner while it is torn down. Scenario events can't block the io thread, so they switch to `runProgramLater` and `programCommandLater`. The RPC server stops routing program commands, which drops its `program_runner.h` include.

`receivedScripts` now copies from whatever container `scripts` has become, probably one that isn't a vector and that the script side appends to. A test should check two things: that `runProgram` and `programCommand` return correct results while the io thread is busy, and that calling `stop()` while a program is running neither deadlocks nor leaves a program running. I still need to check that every place taking `lifecycle_mutex` avoids lock-order inversion with `locked`.